Failure messages from the image loaders always say "not a BMP file" when a file is the wrong format, even if another format's loader rejected it. A failure because required parameters are missing also has no readable message. Users should be told which format was expected, and missing parameters should get a clear explanation.

Today ReasonText turns a Reason into a human-readable message. Its NotThisFormat case returns a fixed "not a BMP file" and ignores why.Text. That fits while BMP is the only loader that reports this code. Once other format readers report NotThisFormat, the message names the wrong format. The Unsupported and damaged-data cases already use why.Text to add detail, so I do the same here. When Text is set I build "not a <Text> file", and when it is empty I fall back to "BMP". Existing callers that leave Text empty therefore keep the exact current message.

I also add a MissingParams code. Instead of writing new text, it reuses ReasonOf(LoadResult::Incomplete), the same way CannotCreate reuses ReasonOf(WriteResult::CannotOpen). That keeps wording consistent with the coarser load result. The enum entry has to be added wherever ReasonCode is declared, and the loaders that detect missing parameters have to set it. Tests should check three things: empty Text still gives "not a BMP file", a format name such as "PNG" in Text gives "not a PNG file", and MissingParams returns the same string as ReasonOf(LoadResult::Incomplete).